The CPU sampler's line and the operating-system description's "unsupported version" line are printed on standard output, but standard output belongs to the console view. Both lines should go to standard error, next to the trace. Once they do, the multicast receiver tests no longer work as written. They capture all of standard error with gtest's internal capture, so the sampler's line would mix into the captured echo. The terminal test also reads a real pty, which is fragile. The tests need a reliable way to check each stderr line the program emits, without depending on what else reaches the real stream.

Today the receiver tests wrap each send in `testing::internal::CaptureStderr` and `GetCapturedStderr`. They compare the captured text with the echo the receiver writes for a datagram. For the escaping test they also `dup2` a pty slave onto `STDERR_FILENO`, call `fflush(stderr)` around the exchange, and read the master side until a line feed arrives. The expected value then has to account for the terminal turning the line feed into a carriage return and line feed. The CPU and OS-description tests use `CaptureStdout` in the same way, because those lines currently land on standard output.

I am moving the sampler and the description output onto standard error. Once the sampler writes there during a receive, a whole-stream capture picks up its line too. The old `EXPECT_EQ(..., bytes + "\n")` in the escaping test would then fail. Rather than filter the real stream, I route the program's standard-error writes through a single `diagnosticOutput(data, length)` entry point. The recording fake implements it by appending to a string under the same mutex as the trace texts. Tests read and empty that string with `recording::takeDiagnostics`. Each test takes once before sending, to drop anything left over, and once after to get what was written.

The alternative, keeping `CaptureStderr` and parsing out the sampler's line, would keep the tests tied to gtest internals and to the global file descriptor. That is most awkward in the pty test, where the read loop could block if nothing arrives. With the sink, the pty is needed only so that standard error is a terminal when the receiver decides whether to escape. The escaped text itself is checked in the recording. The `fflush(stderr)` calls and the read loop go away, and so does the CR LF detail. I also move `ASSERT_TRUE(taken2)` after `close(master)`, so that a failure does not leave the pty descriptor open.

Because the sampler's line now follows the echo, the receiver checks become prefix checks. I use `rfind(expected, 0) == 0`, expecting the echoed bytes, their line feed, and then another line feed before whatever the sampler adds. In the terminal case the escaped form, such as `cfg\x1b]0;owned\x07...`, must lead the diagnostics the same way. The other receiver tests that only stored the captured text in `out` simply switch source. Their later expectations on `out` probably need a look, in case they compared the whole text and will now see the sampler's line appended.

Other pieces have to move together. The CPU sampler tests, on both Linux and Windows, should read their printed usage line from the diagnostics, and the first sample still gives an empty take. The shared `sample()` helper should still capture standard output, but now assert that it stays empty, since that stream is the console view's; the OS-description `describe()` helper keeps its check that it stays empty. The unsupported-version test should expect its line in the diagnostics and nothing on standard output. The recording header needs the declaration and a comment saying what lands there.

The tests should pin down three things. First, each of these lines appears exactly in the recorded diagnostics. Second, standard output receives nothing from the sampler or the description. Third, whether the echo is escaped still follows whether standard error is a terminal, even though the bytes are inspected through the sink.